Two places build a picture slot's texture image in the same way: the scene platform on the window thread, and the spread worker on its background thread. Each clamps the slot's texture side to the configured limit, converts the slot's texture bitmap handle, calls the image preparation, and stores the bitmap back. These copies can drift apart, for example in how the limit is applied. Both paths should share one preparation step for a slot, so that foreground and background pictures always get the same side and texels.

Today `Win32ScenePlatform::PrepareTextureImage` takes the slot's `TextureBitmap` as an HBITMAP. It sets `TextureSide` through `LimitedTextureSide` with the scene's `TextureLimit`, which keeps the side as it is unless the limit is positive and the side is larger. It then calls the global `::PrepareTextureImage` with the window and the scene palette, and writes the bitmap back. The spread worker's `PreparePicture` repeats this with a null window and its own copies of the limit and palette. The only difference is that it starts from a null bitmap rather than the slot's. The shared helper exposes nothing but the clamp, so each caller still handles the handle conversion and write-back on its own.

I plan to replace `LimitedTextureSide` with one function that takes the window, the slot, the limit and the palette. It applies the same clamp rule, does the cast, makes the call and stores the result. The worker passes a slot to `DecodeScenePicture`, which fills it in. If that slot's `TextureBitmap` is still null at that point, behaviour there does not change, but that needs a check. The worker has to be able to see the declaration. It is probably declared in the new spread header that both files now include in place of `scene_window.h` and `showdata_win.h`. Any other callers of `LimitedTextureSide` need a look before it goes away.

Tests should fix the edge cases of the clamp. A limit of zero or below leaves the side unchanged. A side equal to the limit stays as it is. A larger side becomes the limit. The prepared bitmap should end up in the slot on both paths, including when the window is null.